When the LucidLink tool reports a figure written as ordinary digits but too large for a double, the exporter treats it as no reading at all and drops it. It should report +Inf for such a value, because the tool did give a real reading. A literal "inf", NaN and negative values must still be rejected, so genuine garbage stays out of the metrics.

Today `plainNumber` and `perfValue` parse the text with `LucidPerfMetricValue::parseMetricValue` and reject anything that is missing, non-finite or negative. A long run of digits overflows to infinity during parsing, so it falls into the same bucket as the word "inf" and becomes nullopt or NaN. I can't tell the two apart from the double alone. I have to look at the text too. If the value is infinite but the trimmed text starts with a decimal digit, it came from overflow and I keep it as +Inf. If the text starts with a letter or a sign, it was written as infinity and stays rejected. NaN and values below zero are refused in every case.

Both call sites repeat the same test, so I'm putting it in one helper that takes the optional double and the raw text. I trim the text with the existing `trimmed` so leading spaces or tabs don't hide the digit. A unit scaling +Inf in `perfValue` keeps it infinite. The bytes path through `sizeInBytes` is separate and probably needs its own look. Tests should pin down that a huge digit string gives +Inf from both functions, including with surrounding whitespace. They should also check that "inf", "nan", "+" followed by overflowing digits, and negative values are all still rejected.